The recorder header, its source and several neighbouring files are wrapped narrower than the project's current formatting width. Signatures, typedefs and test expectations are broken over more lines than needed, and the trailing comments on the recorded-call struct do not line up. The formatter's output and the checked-in sources should match again, so that a format check passes and later diffs show only real edits. Nothing should change in behaviour.

The recorder header now breaks the RecordFileMove declaration over three lines, although it fits in two at the wider limit. In RecordedCall, the comments after slot and text start one column left of the comment after the longer numbers member, so the three do not line up. The same narrow wrapping shows up elsewhere: the RecordFileMove definition, the Record calls in the ScanFileCingulum and GridCingulum recorders, the callback typedefs in the public C header, the expected-line lists in the end-to-end pass test, and the three-line OnBand stub in the terminal code. I'll run the formatter over these files rather than join lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them.

All of this is whitespace. Parameter names, types and order stay the same, and so does the argument order inside each Record initializer list. The declaration of RecordFileMove in this header should come out with the same shape as its definition, and the typedef it has to match should too. In the test, the reflowed Lines lists must keep every string in the same order, because the test compares them in order. The check is a clean rebuild with the whole test suite passing unchanged, plus a second formatter run that reports nothing left to change.